The Move to menu lists every top-level memo as one flat menu. With a large memo collection it takes a long time to open, and it runs far off the screen, so moving a memo under another is nearly impossible. I want the menu to open quickly and stay a usable size however many memos there are. Every possible target should still be reachable by browsing in smaller steps. The group labels should say which memos each range spans. A memo that is deleted while the menu is open must not be offered as a target.

Today BuildMovetoMenu clears the menu and, when the first selected memo is a sub-memo, adds "Root" and a separator. It then walks every top-level memo and adds one action for each, skipping the selected memo and its parent. Each action's caption is the memo's full content with ampersands doubled. Each action stores the node pointer and its serial, and its trigger calls Action_MovetoExecute. With thousands of memos, that means thousands of QActions created up front and a menu taller than any screen. Both the slowness and the unusable length come from building everything flat at once.

My plan is to cap each menu at 40 entries, counting groups. Below that cap, the items go in directly. Above it, the range splits into submenus of equal span. The span starts at 40 and is multiplied by 40 until the number of groups fits within 40, which keeps the nesting as shallow as the cap allows. Each submenu is filled only on its aboutToShow, and only while it is still empty, so reopening it does not add duplicates. Two alternatives come to mind. Qt's scrolling of an overlong menu would still create every action up front. Building the whole nested tree eagerly would cost about the same as the flat list. Lazy filling is what keeps opening cheap.

Since filling now happens later, the list of targets has to be a snapshot taken when the menu is built. It holds each node with its serial, matching the pointer-plus-serial pair the actions already carry. The lambdas on several submenus share that snapshot through a shared_ptr. At fill time, each entry is checked with VtMemos->isAlive, and a memo that has gone is left out. A group's label shows its first and last memo: the text is flattened, simplified and cut to 20 characters with an ellipsis. If an endpoint memo has died, that half of the label is empty, which is acceptable. Leaf captions keep the memo's text with ampersands doubled, so that logic moves into a small helper. Adding a single item also becomes its own member so that "Root" and the leaves share it.

Rebuilding needs care. QMenu::clear removes the actions, but the submenu objects are children of the menu, so I delete the direct child QMenus before clearing. Otherwise they would pile up each time the menu opens. The "Root" entry and its separator remain ahead of the targets, outside the grouping.

Elsewhere, the header needs the MovetoTargets alias, AddMovetoItem and FillMovetoMenu, and this file needs <memory> and <algorithm> for shared_ptr and std::min. Action_MovetoExecute probably already rejects a stale target by its serial; I should still check that.

A test should pin down several things. No menu level holds more than 40 target entries. The last top-level memo can be reached by following the last entry down through the groups. Ampersands in memo text show up literally. A memo deleted after the menu was built, but before its group opens, is not offered. Reopening a group does not duplicate its items, and rebuilding the menu leaves no orphaned submenus. "Root" still appears only for a sub-memo. A benchmark that opens the menu and walks down to the last target would show whether the time to open now stays bounded.